Resuming an interrupted upload or download checks only the file's size and its modification time in seconds. A file replaced between tries with the same size and second is spliced onto the old partial data. Resuming must continue only from the very same file. Separately, listing a path that is a file should fail rather than produce an empty folder.

Today the only words in this protocol-vocabulary file that name a partial file's source are partialFileSize and partialMtime, and both sit in kTaskParamKeys. The server's check in downloadRespond compares size and a seconds-resolution mtime. Replacing a file with the same size and second passes that check, and so does a `cp -p` or `touch -r` that keeps the time. SourceStamp is gaining the change time, and token() hashes the file's identity, nanosecond times and ctime into one opaque word. I want to carry that word rather than send each part as its own key. One key is enough, it tells the peer nothing of the file's parts, and the comparison stays a plain string match.

So I am adding two words to kTaskParamKeys. partialStamp is the client's recorded token, sent with a download. sourceStamp is the local file's token in an upload's TaskParam, or the server's token in a download's ack. Older peers send neither key. The server compares stamps only when partialStamp is non-empty. The client starts over when its record holds no token. I am also adding listed, a word for a listing's ack that marks the listed path as a file. It is not a TaskParam key, so it stays out of this table. Where listing acks are parsed still needs a look.

Tests should pin down three things. A same-size, same-second replacement starts over with bTruncate. A pairing with an older peer still transfers. A listing of a file fails.